The save-slot benchmark sets up its own graphics stack: SDL, a settings object, a window, a graphics device and a board manager, and it releases the device by hand at the end. The board-draw and stage-draw benchmarks repeat the same setup. These copies can drift apart, and nothing makes sure that timed frames are drawn in full rather than reused from the frame before. The save-slot benchmark should use the same shared off-screen screen setup as the other benchmarks. It should set its save settings on that screen's settings. It should also finish setting up the save database before it starts timing.

Today the main function of the save benchmark calls SDL_Init itself. It builds a local Setting::SettingManager and fills in companyName, the thumbnail size (160x90) and dayFlagName. It then creates a Platform::Window and a Drawing::DirectXGraphics, calls StartGraphics, makes a TextureBoardManager, and calls graphics.Release() just before it removes the temporary folder. The board-draw and stage-draw benchmarks are moving to a shared BenchScreen in the support header. BenchScreen owns the settings, the window, the graphics object and the boards. It releases the graphics in its destructor and turns on SetDrawEveryFrame so that recorded frames are carried out whole. StartGraphics is being removed from that header, so this file must change or it will no longer build.

I will build a BenchScreen of kWidth by kHeight and return 1 when Ready() is false, as before. I will set the three system settings through display.settings.system. I name the object `display` because `screen` is already used later in this main for the stage. Since the object releases the graphics itself, the explicit Release call goes away. The includes for SDL, DirectXGraphics, TextureBoardManager, Window and SettingManager are no longer needed here because the header brings them in. One ordering point needs care. The temporary folder is removed while `display` is still alive, so the device is now released after remove_all instead of before it. That should be harmless, but I should check it.

I also add databases.CompleteSaveData() right after OpenSaveData(). The idea is that any one-time setup of the save database happens before the timed runs, and before the optional WAL pragma. I should confirm exactly what that call does. To test this, I will check that the benchmark still starts, prints both medians, returns 0 with and without BENCH_WAL, and leaves no temporary folder behind.